FillImage is slow on large images. It fills each plane one row at a time, top row first. For DIBs, whose rows lie bottom-up in memory, this walks addresses backwards, and hardware prefetchers handle that poorly. Filling a large image should run at full memory bandwidth. The pixels written must not change.

Today FillImage takes each plane in turn. It clamps the byte count n to the plane's row length, then loops y from 0 to height. For every row it either memsets plane.Row(y) with row.byte or memcpys the pattern into it. With a negative stride, Row(0) has the highest address, so the walk runs downward. Prefetchers stream backward steps at about half speed. There is also a lot of per-row call overhead when one large call would do.

My fix has two parts. When the row is uniform and n equals the plane's RowLength, the rows sit back to back with no gap, so the whole plane is one block. I start it at the lowest row, which is Row(height - 1) when the stride is negative and Row(0) otherwise, and write it with one memset of n times height bytes. At large sizes that can stream past the caches. I compute the length as a size_t so the product cannot overflow in 32 bits. In every other case I keep the per-row loop but visit rows in ascending address order, mapping i to height - 1 - i when the stride is negative.

One thing I still need to check is whether RowLength() equals |stride|. If padding can follow RowLength inside the stride, the single memset would spill into the padding and stop short of the highest row's end.

Tests should fill top-down and bottom-up planes, with and without padding, both uniform and patterned. They should check that every byte matches the old result and that nothing past n is touched.